Typing in a grid's find bar freezes the window on long lists. Every keystroke, and every toggle of match case, runs a full search at once, and for long lists that search goes to the database. Painting the row highlights can also start a search by itself. The bar should keep up with typing. It should search only once the user stops typing for a moment. Long lists should be searched away from the window's thread, and answers for text that has since changed should never be applied. Enter and the next/previous buttons must still work while an answer is pending.

Right now `textChanged` on `edtFind` and `toggled` on `chkMatchCase` both call `findNext(true)` directly. `findNext` and `findPrevious` each call `matches()`, which runs `m_matcher` or `scanModel` synchronously whenever the cached text or case differs. `paintHighlights` also calls `matches()`, so a repaint after a keystroke can run the same search. For a list whose matcher queries the database, the window blocks on every key. The cache does not help, because each key changes the text.

I can't make the existing `Matcher` asynchronous, since it returns a `QList<int>`. Instead I'll add a second way to search: a `Searcher` with four callbacks, `start`, `cancel`, `step` and `rowMatches`. Its owner answers later through `searchFinished` on the window's thread. A long list's model can then run the search on a worker and answer navigation from what it holds. Typing is debounced with a single-shot `QTimer` at `TypingPauseMs`. Each edit cancels any running search, clears `m_running` and `m_answered`, invalidates the cache and restarts the timer. When the text is empty, it stops the timer and clears the status instead. The timeout calls `launch`, which scans in place when there is no searcher and otherwise records `m_askedText` and `m_askedCase` and calls `start` from the current row.

Explicit requests need care. Enter and the buttons go through a shared `request`. Without a searcher they stop the pause timer and scan immediately, because the user asked for it. With a searcher whose answer matches the current text and case, they use `step`. Otherwise the action is stored in `m_pending` and a search is launched if none is running. A pending "next" becomes "first", because pressing Enter before any answer should land on the first match, as typing would have. `searchFinished` drops answers that arrive when `m_running` is false. It then presents either the given first match or a `step` for the pending direction, and repaints the overlay. The status text and `goTo` are shared in `present`. The old forward and backward logic becomes `scanStep`, which returns a `Found` instead of acting on it.

Painting must never search. `paintHighlights` will paint only what the last search found for the exact current text and case. With a searcher, it asks `rowMatches` for each visible row between `rowAt(0)` and the last visible row. Otherwise it walks the sorted `m_matches`. `matches()` returns an empty list for a searcher-backed bar, and the header comment has to say so.

Model signals also need a second look. A searcher's answer is about list positions, not row indices. Inserted rows, `dataChanged` and `layoutChanged` still only invalidate the local cache. `modelReset` and `rowsRemoved` also clear `m_answered`, because a list read afresh or shortened makes those positions stale. `setSearcher` cancels the previous searcher and resets this state. The callers that wire a model's search to the bar, probably in the master grid, change alongside this, and `isSearching` lets them and tests see whether a search is pending.

A test should check several things. Typing does not search until the pause elapses, and `isSearching` is true during the pause. A late answer after a further edit is ignored. Enter before an answer selects the first match once the answer arrives. "Previous" before an answer steps backward from the current row. Highlights are not painted for text whose search has not answered yet. Clearing the text clears the status label.